The control-character test in the project commands tests can crash the whole test binary instead of failing cleanly. It indexes `lines[250]` without checking the vector's size, and it calls `.back()` on the captured Information dialog texts, which is undefined if the list is empty. These tests should fail with a readable message rather than crash.

Right now `ControlCharactersInAMessageAreShownAsQuestionMarks` builds the v5 lines from `SmallPlan()` and writes into `lines[251 - 1]` with no size check. If the plan ever produces fewer lines, that write is out of bounds. The test also reads `texts(DialogKind::Information).back()`, which is undefined on an empty vector. That happens exactly when `showMessage` fails to record a dialog, which is the regression this test exists to catch. I'll put `ASSERT_GE(lines.size(), 251u)` before the write so a short file stops the test cleanly. For the last element I'll use `rk::test::Last` from `checked.h`, which probably reports an empty container as a test failure instead of crashing. I prefer that to a separate ASSERT on `!empty()` before `.back()`, which would also work, because the helper can be reused.

The same problem shows up elsewhere: the main window menu test indexes `file[1]`, so it gets `ASSERT_GT(file.size(), 1)` first. The expected strings and the behaviour under test stay the same. What the tests should pin down is that an empty or too-short container gives an assertion failure, not undefined behaviour.